The main window is put together by free functions that fill in one big shared application record, and every menu item is found by a fixed index number. Adding or moving a menu item silently breaks enabling and disabling. Buffer callbacks are registered twice "as the program always had it", and nothing is torn down when the window goes away. I want the main window to be a self-contained piece that owns its widgets and keeps its menus, title and tag popup in step with the document. It should clean up after itself, and menu items should be addressed by what they do, not by their position.

Today `build_main_window(App&)` creates the window, menu bar and tile, then calls `build_sidebar` and `build_editor`, which write every widget pointer back into `App`. The search menu gets its input as user data by looping over `kSearchCopyItem..kSearchCutItem`. The tag popup's copy item gets the editor by `kCopyTextItem`. The text and style buffers each get two modify callbacks, one with the editor and one with the window as argument, and neither uses its argument. `create_file_chooser` and `start_timers` sit in the same file, and the timers receive `&a` and `a.editor`. Nothing ever removes a callback or a timeout.

The root problem is that `App` is a bag every function reaches into, and menu state depends on index enums that must match the tables by hand. I am replacing those tables with ones built per `Program`, each item carrying the `Program` as user data. Items are found through `set_item_active(menu, command, active)`, which looks them up by their callback. That makes a `MainWindow` class the natural owner. It holds the `Fl_Double_Window`, menu bar and tile, and keeps the search and tag popup tables as members, because those popups use their tables in place and the storage has to live as long as the window. The sidebar and editor area build themselves through `program.sidebar.build` and `program.view.build`, so this file only lays them out inside the tile.

I considered keeping `App` and only swapping the enums for command lookups, but that keeps the double registration and the lifetime problem. A class with a destructor lets me register once and undo it. The constructor adds one modify callback on the view's text with `this`. The destructor removes that callback and the `refresh_due` timeout, so a torn-down window is never called back. The close callback passes the program and calls `commands.leave()`.

The style-buffer callbacks go away entirely. Before, `restyle_range` rewrote one byte even when nothing changed, because that notification marked tags unsaved and relisted them. Unsaved now comes from `document.tags.unsaved()`, read in `refresh_commands`, and `restyle_range` returns early when nothing differs. Any other listener that relied on that notification still needs a look. In `text_modified`, an insert or delete updates the title. A pure selection change refreshes the tag popup: new, edit, copy and open-URI need a selection, while remove, properties and default style need none. The title falls back to "modified: no file loaded" when there is no path and prefers the display path over the raw path. `toggle_sidebar` moves here too. It saves the editor's x, widens the editor over the tile and hides the three sidebar widgets. When shown again, it restores the saved x so the user's dragged layout comes back. The search menu button stays, because the wider editor covers it.

Other work has to move with this. The file chooser setup and the hover timer no longer live here, and I need to make sure they are created elsewhere. Every caller of the old free functions, `App` fields and index enums has to switch to `Program` and `MainWindow`. `refresh_undo_redo` is a separate entry point and needs callers after edits.

Tests should pin down several behaviours. After a refresh, save, cut, copy and search-copy follow unsaved state and selections. Undo and redo follow the history. An insert changes the title, but a selection change does not and instead flips the popup items. Toggling the sidebar twice restores the editor's previous x. Destroying the window leaves no timeout or modify callback behind.